Parsing a number field that holds the most negative 32-bit integer currently overflows when it is turned positive, and the result is undefined. Such input should instead give the largest positive 32-bit value, so extreme values in settings text are read predictably.

Right now AbsNumber passes the result of TextToInt straight to std::abs on an int. For every value except the minimum that works. The most negative 32-bit int has no positive counterpart, so taking its absolute value is undefined behaviour. In practice it usually comes back still negative, which defeats the point of a function meant to return a non-negative number. Whoever calls it probably assumes the result is never below zero.

I'll widen the parsed value to int64_t before taking the absolute value, so the negation can't overflow. Then I cap it at INT32_MAX with std::min and narrow back to int. That needs the algorithm and cstdint headers. I could instead check the minimum value as a special case, but widening and then clamping says the intent more clearly and still works if the range changes. A test should pin down that the most negative 32-bit value gives INT32_MAX. It should also check that ordinary negative and positive values and zero come back as their plain magnitudes. I still need to check what TextToInt returns for text that is out of range or not a number.